The test ACloseRequestReadDuringAReplyReachesTheWindow gives the dispatch loop one fixed window of ten timer intervals to deliver a queued close request. On a slow or loaded machine that window can pass before the request arrives, so the test fails spuriously. It should wait long enough without slowing the normal case.

Right now the test runs the message loop once for 10 * QueuedXEvents::intervalMs and then expects exactly one close request. Whether the queued X event reaches the window in that time depends on the timer firing and on the dispatch running within that span. A busy scheduler can delay it. A fixed sleep is either too short on slow machines or too long everywhere. So I'll poll instead. I run the dispatch loop one interval at a time until window.closeRequests becomes nonzero or a deadline of 5000 ms on juce::Time::getMillisecondCounter passes. In the normal case the loop exits after about one interval.

The assertions stay as they are. It is still exactly one close request and an empty Xlib queue afterwards, so a duplicate delivered in the same pass of the dispatch loop would still fail the test. If nothing ever arrives, the deadline ends the loop and EXPECT_EQ reports the failure instead of hanging.